When a WAVE form holds a "LIST" chunk whose declared size is too small to hold a four-byte list type (0 to 3 bytes), searching for a later list such as the INFO list should still work. Such a chunk should be stepped over whole, its pad byte included when the size is odd, so the search stays aligned. Deleting the list found after it must also cut exactly that list and fix the RIFF size.

The list search probably treats every "LIST" header as having a type to read and compare. With a size under four, that read runs past the chunk's end into the next header, or the step forward is computed from the type rather than the chunk size, so the walk falls out of step with the chunk boundaries. The fix I want is for a LIST too short for a type to be handled like any plain chunk: skip 8 + size, rounded up to even. I would rather do that than read the type and then try to repair the offset, because any read past a short chunk is already wrong. I still need to check how the file-based riff_ search and the memory-based mriff_ search each do the skip, and make both behave the same way.

The test loops over bodies of "", "x" and "xyz", covering zero, odd and three-byte sizes, so the pad byte matters. Each short LIST is followed by an empty JUNK chunk, then the INFO list, then data. riff_FindListChunkFromStart must return S_OK with size InfoList().size() - 4 and leave the file at the INFO list's offset plus 12. riff_DeleteChunk must report 8 + InfoList().size() bytes removed, and the file must match the form with exactly that span cut and the RIFF size lowered by that count. A matching memory test checks the mriff_ offset.